When I finish a level while play-testing it in the editor, the run should end on the exit and nothing more. Today it can also play what a real level set does after its final level: the closing words, the end-of-game cue and a password. None of that belongs in a test of a single level. The status messages also read clumsily, as in "Completed in 1 move(s)" and "undo 2 move(s)". They should use proper singular and plural forms.

In `PlayTestView::Turn`, when `levelsCompleted` changes, I trim the script the command returned. I cut it at the first `Load` event, on the idea that everything after the exit is the next level. But the end of a set does not always begin with a `Load`. The closing `Info` text, a `Password` event and the `Cue::LastLevelDone` sound can come before any load, or with none at all, so they still play in the editor. I'll cut at the first `Load`, `Info` or `Password` event. If the event just before that point is the `LastLevelDone` cue, I move the cut back one place so the cue goes too. Everything up to the exit still plays. I check `cut != script.begin()` before looking at the event before it. I only take out a `LastLevelDone` cue that sits right before the cut, so an ordinary cue that belongs to the exit stays.

The messages use `tr` with `%n`. That relies on a plural-aware translation being loaded. Without one, the "(s)" probably shows as it is. Rather than ship an English plural file, I'll write "%1 move%2" and choose the suffix myself. "Completed" counts `moves + 1`, so it is singular when `moves == 0`. The stuck hint is singular when `hint.back == 1`. The editor window has the same kind of text: the built-levels status and the prover's key count. It needs the same treatment.

Tests should cover these cases. Completing the final level of a multi-level set in play-test should end on the exit, with no closing text, cue or password. Completing a middle level should still drop the next level's load. Both move messages need checking at 1 and at 2.